The launcher's controller builds its own scanner and hot key, and tests can only swap pieces by overwriting public callback members after construction. The hot key itself holds a reference to a callback owned by someone else and posts the press to the application object, so it can't be made, used or tested on its own. I want the platform pieces (hot key, catalogue scanning, the Spotlight check) to be objects handed to the controller when it is built, with the macOS hot key able to register, release and report presses by itself.

Today the Carbon hot key derives from HotKey::Platform and is built through HotKey::makePlatform with a const reference to a std::function owned by the HotKey wrapper. grab() calls release(), installs a Carbon event handler and registers Command-Space; the static callback invokes the stored action as a queued call on QCoreApplication::instance(). The object doesn't own what it calls. It relies on the wrapper outliving it, and nothing tells it apart from any other action posted to the application. The controller then stores the wrapper by value, next to std::function hooks (scanCatalogue, checkSpotlight, registerHotKey) that tests overwrite after construction.

I want the backend to be a self-contained object: CarbonHotKey derives from a HotKeyBackend interface with public registerKey() and unregisterKey(), and makeHotKeyBackend() takes no arguments. Instead of carrying an action, the callback queues the backend's own pressed member on the backend itself. Probably that is a signal declared on the interface, so the interface must be a QObject. Queuing on the backend rather than on the application means the call runs in the backend's thread and probably gets dropped if the backend is destroyed before the event is delivered, so nothing dangles. I keep it as an interface with one factory per platform rather than more std::function hooks, so the controller can take a fake through a Services struct along with CatalogueSource and SpotlightCheck.

The behaviour must stay the same. registerKey() still calls unregisterKey() first, so a second call leaves exactly one registration. The destructor still unregisters, and unregisterKey() still checks each handle for null before releasing it and then clears both. The status from RegisterEventHotKey is still what gets returned. The QCoreApplication include goes away. The X11 backend gets the same rename, and it now returns the backend's own unavailable rather than HotKey::unavailable. The controller header swaps its hooks and its by-value scanner and hot key for owned pointers, and whatever builds the controller needs a look.

For tests, the X11 integration test now builds through makeHotKeyBackend(). It still checks that repeated registration returns 0, that destruction gives the key back, and that BadAccess (10) is reported while another client holds Super and leaves nothing half-grabbed. Controller tests should pass a fake backend and check that emitting its pressed toggles the panel.